When the PulseAudio output gives up and hands playback over to another output, the underrun count is still reported at the end of the run. That extra line adds noise after the hand-over line, which already says what mattered, and the starved stream's count means little then. After a hand-over there should be no underrun report. Runs without a hand-over should report underruns as before.

Today the header comment says underruns are counted and reported once at the end, with those after music was first written kept apart, and it makes no exception for a failover. Once failOver has run, the stream is abandoned. Any underruns it collects on the way down come from the hand-over itself, not from the server falling behind. Reporting them at the end probably misleads, since the hand-over line already explains what went wrong. I want the end-of-run report to check the existing s.failedOver flag and stay silent when it is set. The code that prints the report is elsewhere in this file and still needs a look. I prefer this to zeroing the counters inside failOver: zeroing could still leave an empty report line, and it would throw away the count that VELMORA_AUDIO_STATS=1 readers might want.

I also update the header comment to state the exception, and I rewrap its overlong line. In judgeProgress I drop the parameter name for the unused api and remove the (void)api cast. A test should force a failover, for example a stalled server, and check that the output shows the hand-over line and no underrun line. A normal run with underruns should still report them once, with the before-music and after-music counts kept apart.